Reading a host element by guid is written out by hand everywhere: clear a record, set its header guid, call the host read. Some sites clear with {}, some with memset, and some not at all. The read should happen the same way at every call site, including the two in this file (ChangeParameters and TakePicture), so a record never carries stale or uninitialised fields.

In this file, ChangeParameters and TakePicture each value-initialise a HostElementRecord, put the guid into header.guid and call HostGetElement. Other files do the same thing, some with {} and some with memset or plain assignment instead, so the clearing step drifts from site to site. I am moving all of them onto one helper, ReadElement(guid, &record). I expect it to clear the record, set the guid and call the host read. That means each caller can declare the record without an initialiser and just check the returned code. The error flow stays as it is: ChangeParameters still returns early on failure, and TakePicture still runs RfObjectParameters::RunParameterScript only on NoError.

Dropping the {} is only correct if the helper really does the full clearing. I still need to confirm that, because a partly filled record passed to HostGetElement would behave differently. The same pattern goes into the collector, the piece table, the rewrite loop and the reinforcement code. A test should read a known element and an unknown guid, then check that the guid, typeID and error code come back the same as before.